The full initialisation at start-up and on "ReInit" reads the settings, but every step that should act on another panel does nothing. The symbol-rate search mode, the stream error bit, the video mode and the automatic baseband gain box are never set. The gain box is also not disabled with the dual tuner. The master clock is never shown, and the layout counter is never reset. The expert read-backs are skipped too. The initialisation should reach those panels so that the receiver comes up in the configured state. With the debug panel visible, the symbol-rate entry should show the timing registers.

Today the settings presets declare a long row of controls in the header as empty inline bodies. The comment over them says each does nothing until its concern supplies it. ApplyResets calls ResetLayoutCounters, RaiseFirstRateFlag and ResetAnalysisTickCounter, and all three are no-ops. The steps for the search mode, the error bit, the video mode, the gain box and the master clock, and the demodulator read-backs (getViterbiConfig, GetKDIV78, GetVTH78 and the others), call empty functions. The settings are parsed correctly, but the layout, expert, tuner, carrier and measurement panels never see them. The peers are now reachable through peers_ (layout, expert with its tuner() and carrier() sub-panels, measurement), so I can give each control a real body in the source file and turn the header entries into plain declarations.

Most bodies are thin forwards. SelectSRSearchMode sets RgSRfix's item index on the expert's tuner panel. SelectTsErrorBit sets RgTSerrorBit. The read-backs forward to the expert or its carrier panel, and ReadTunerBandWidth calls getBandWidthOfNim with ctx_.state.NimState. RaiseTuningAnnouncementFlag sets ctx_.state.NewTuningFlag. For RaiseFirstRateFlag the stream-rate concern already offers RestartLongTermRate on the measurement panel, so I call that rather than keep a separate flag here. ResetLayoutCounters writes the layout's Z and LayoutsDone to zero and puts "0" into KaffichageTxt.

Two controls need care about order, because they rely on the change handlers of the widgets. In SelectVideoMode the display format is the layout's zoom state, and RgAffichage's handler only runs when the item changes. So Z must be written before the item index, or the handler would act on the old state. SetTScroiseSwitch only ticks the box. Its handler fires only on a state change, and the step calls SetTScroise afterwards anyway. For DisableAutoBasebandGainBox I clear the box before disabling it, so that the cleared state goes through while the box is still live.

Two stubs go away. ResetAnalysisTickCounter has nothing to reset, because the service analysis keeps no wait-tick counter of its own. In its place I leave a comment in ApplyResets saying so. ForgetCarrierOffsetBytes and its step wrapper, numbered 21, also go. The offset bytes are not held here. The override in the header and the step list in the base interface probably need the same trim, and I should check that nothing else still expects step 21.

The master clock is shown in two places. One is the settings step; the other is Tuning's hzWithSeparators, which today inserts commas by hand. I want a single formatter, so both use FormatRateNumber from StreamRate with zero decimals and " Hz" appended. That means including StreamRate.h in both files. Tuning also needs its pending peer operations to write MasterClockTxt, TMGCFGtxt, TMGCFG3txt and the SRminiTuningRg items. They should use named members instead of lookups by string. Relabelling the minimum-rate group must keep its selected index and stay quiet, so I block its signals while I swap the items.

The test writes an ini with SRsearchMode=0, TsErrorBit_switch=0, Video_mode=3 and BBgainAuto_switch=1, then starts the window. It checks that RgSRfix and RgTSerrorBit are at 0, that RgAffichage is at 2 with Z equal to 2, and that the gain box is unchecked and disabled. It also checks that the master clock text ends in " Hz" and contains a comma. A second FullInitialisation should leave LayoutsDone at least 1 and no higher than before, with KaffichageTxt matching it. Finally, with PanelDebug visible, mskSymbolRateChange should fill TMGCFGtxt and TMGCFG3txt with '$' values, give the group items ending in "kS/s", and leave a valid selection.